Only the listbox reacts to clicks on its non-client scroll bars. It does so through its own private path. Other windows that carry WS_VSCROLL or WS_HSCROLL bars ignore those clicks, because the default non-client handling does nothing for HTVSCROLL/HTHSCROLL. A quick second press (a double click) on a bar does not scroll again either. Scroll-bar clicking should work the same way for every window, through default window handling.

Today listbox_proc catches WM_NCLBUTTONDOWN and hands it to scroll_bar_click from controls/window_scroll.h. Only when that returns false does the message fall through to DefWindowProc. The listbox also has to call forget_window_scroll in WM_NCDESTROY to drop per-window scroll state. On the user side, on_nclbuttondown falls to its default for HTVSCROLL/HTHSCROLL and returns 0. So any window without such a hook gets dead scroll bars. Scroll tracking belongs in the default non-client path. There, on_nclbuttondown and on_nclbuttondblclk can call a shared track_scroll_bar with the hit code and point. The double-click handler needs lParam for that point.

With that in place, the listbox override is redundant and would run before the default path. So I drop the WM_NCLBUTTONDOWN case, the forget_window_scroll call, and the include. Whether window_scroll's per-window state still exists or needs cleanup elsewhere needs a look. The tracking loop reuses next_tracking_message, so I move it out of the anonymous namespace for scroll_bars to share. Tests should cover a listbox click on its bar still scrolling, a plain WS_VSCROLL window scrolling on click, and a double click on a bar scrolling a second time.